Setting up the input histories requires the whole per-instance logging configuration, even though the work only ever touches its sample hook slots. Tests that exercise the histories must therefore build a full instance configuration with a sample rate and a buffer size that mean nothing to them. The sample hook machinery also sits under the logging namespace, although it is audio plumbing. I want the input histories, and the tests that cover them, to depend only on the hook slots. Sample hooks should live with the audio code, so that this code can be built and tested without the logging configuration.

Today `InputHistories::install` takes a `KestravaInstanceConfig&` and uses it only to write `config.sampleHooks[rawInputSlot]` and `config.sampleHooks[inputSlot]` with `InterfaceSampleHook`s wrapping the freshly allocated `OldSamples`. The test `HookSlotsFeedTheirOwnHistory` therefore constructs `KestravaInstanceConfig config(192000, 2040)`. Neither number matters to what the test checks. It then pushes through `config.sampleHooks[...]` using `kestrava::logging::pushToHook`. The coupling is only incidental, but it forces the logging config header into audio code and into the tests.

I am narrowing `install` to take a `SampleHooks&` directly, and moving `SampleHook`, `SampleHooks` and `pushToHook` into `kestrava::audio` with the header under audio. I could instead pass the config and keep it forward-declared, which the header already does. That still leaves every caller building a whole config, so passing just the hook array is cleaner. The demodulating source is changing in the same direction: it takes the log, engine settings, values and a const hooks reference separately. The test helpers gain a `TestInstance` and a shared empty `noHooks()`. In this test file I switch the `using` declarations to the audio namespace and include `support/TestInstance.h` in place of the logging config header. Every other caller of `install` and user of the old logging names probably needs updating too, and I still need to look for those.

The test should keep pinning the same behaviour on a bare default-constructed `SampleHooks`. The raw history has no reader events and the gained history does. Pushing 3 raw samples moves the raw write index to 3 and stores 0.5 scaled to 16384. Pushing 2 gained samples lands in the input history. A push into slot 2 is skipped without effect, because an empty slot holds no hook.